The Wine images oracle test opens each DLL through a whole-file loader that the scanner no longer uses. The scanner now reads a library a block at a time, only as the lookups ask. So the test that compares our timestamps, image bases and named exports against objdump checks a path real scans never take. The oracle should read every image the way the scanner reads it, so agreement with objdump speaks for the code users actually run.

Today the oracle test calls ImageFile::Open(path, &error) and takes image->view(). It uses that for the named-export comparison, and it uses it again for the check that 64-bit siblings are refused with k64BitImage and the message "64-bit image". Elsewhere, ImageFileView::Parse now takes a byte source and no longer a pointer and size. The client scan parses a LibrarySource's bytes, and on disk those bytes come from a LibraryFile, as in the fuzzer. The headers have also moved from offline/ to image/. So the test should open a LibraryFile on the path and hand it to ImageFileView::Parse. Going through a memory buffer would only prove the in-memory source, which the fuzzer and unit tests already cover.

The view reads lazily from the file, so the LibraryFile must outlive it. Declaring the file first in the same scope handles that. If Open fails, the test should fail with the open error before any parsing happens, so an unreadable path is not taken for a parse failure. For the 64-bit case, the open has to succeed first. Only then does the refusal come from Parse, with the same error kind and message as before. The assertions on timestamp, imageBase and the per-name export results stay as they are, since only the reading path changes. The include of platform/library_file.h has to be added. I should probably also check whether anything else still calls ImageFile::Open before dropping it.